When a closed-orbit run in the desktop app fails partway or is stopped, the window and the status bar say nothing about where it ended. The user cannot tell whether the results on screen belong to that run or to an earlier one. Implausible inputs also start silently: an RF frequency, harmonic, charge sign or energy range that does not fit the map. The Input Data dialog offers no gain per turn, and a refused map file's note does not name the file. Whatever sits on the status bar after a run should state how it ended and what to try next.

Today OnCalculateEquilibriumOrbits runs the Input Data dialog on the parameters and map-reading options only. Then it calls PrepareRunShown and starts the worker. The completion callback drops the WorkerOutcome it is given, and OnWorkerFinished only joins and emits calculationRunning(false). So a run that failed or was stopped ends exactly like one that completed. The accuracy-note callback shows each line on its own, so a second note from the default search (the inner edge) simply replaces the first on the one status line. In PrepareRunShown a refused map file gets its box or quiet note, but nothing names the file.

I will pass the outcome through the queued invocation into OnWorkerFinished. When it is not Completed, a new NoteRunEndedEarly does the reporting. It takes the energy from record.failedEnergy when that is set. Otherwise it walks energyStatus from the end for the highest entry that is non-negative. I bound the index against record.Ek before formatting, because with no energy done at all the note should just say "the last run stopped" or "failed" with no MeV. The energy is converted from joules to MeV with six significant figures. Whether earlier results are still on screen comes from the hand-over's ResultsAvailable flag. If they are, the note begins "results of the previous run; ". The window receives the note through a new SetLastRunNote service. The status bar receives it with a capital first letter and a full stop. For a failure that a failing energy ended under the standard closure, the status bar also points to Calculate > Precise Closed Orbits, which closes each energy on its own. A stopped run never gets that hint.

For warnings I want the shared RunWarnings check from run_checks, so the command line and the desktop agree. I will not write a second set of tests inside the controller. The warnings are joined onto the status bar. A new ConfirmRunWarnings service then asks "Run anyway" or "Cancel", and Cancel returns before anything starts. The gain per turn becomes a third argument of RunInputDataDialog and is written into gainPerTurnMeV_, so a value set in the dialog replaces a machine file's.

For the accumulated notes I considered a member string. The lambda runs on the worker thread, though, and a later run could still meet a stale string. A shared_ptr captured by this run's callback is private to the run, and each queued call carries its own copy of the text. Appending happens only on the worker, so the copies never race. The map-file note uses TextNamingFile on the failure. It is shown after the box or the quiet note whenever failure().file is not empty.

Other code has to follow. ControllerServices and its desktop implementation need the new methods. The header needs the new OnWorkerFinished and NoteRunEndedEarly signatures. The frame's window title probably has to show the last-run note and clear it once later results or another document are shown. The command line gets its own matching hint and a JSON outcome plus warnings. The window title now seems to carry "[*]", which an existing test expectation has to reflect.

Tests should pin down several things. A double-click stop with no earlier results should give a title starting with "Untitled[*] - ZUBA 2020 (the last run stopped at " and a status bar starting with "The last run stopped at ". An implausible energy range should bring up the confirm box with its warnings, and Cancel should start nothing while Run anyway runs. The gain per turn from the dialog should reach the results table's heading. A failing default-search run should, if possible, show the precise-closure hint.